Several CLI tests check that a command which refuses to start (a bad restore file, a wrong-sized write, a missing upload folder, a db upload with no terminal or a non-database file) sent nothing to the simulated module. Today they do this by looking at the module's received frames as soon as the program exits. That check can pass even when the program did send something, because bytes still in transit have not been parsed yet. I want these "nothing was sent" checks to be trustworthy: a frame that went out late must still be caught.

Each affected test runs one or more commands that should fail before touching the link, then asserts that frames() is empty. frames() only copies whatever sim->frames() holds at that moment. The CLI process has exited, but whatever it wrote to the pty, or through the ser2net bridge, may not have reached the simulator's parser yet. An empty list therefore proves only that nothing has arrived so far, not that nothing was sent. The test can pass by luck, which is the worst way for a negative check to fail.

Waiting a fixed time would only make the race less likely, and the window harness is dropping exactly that approach, its framesAfter(ms). What settles the question is ordering. If I write a harmless command to the module's port myself and wait until the simulator has received that frame, then every byte the program wrote earlier has arrived too, because the link keeps order. Nothing of the CLI's can go out after it has exited, so the fence can go straight onto the port. That is the same path the window harness takes once its connection has ended, and both use test::framesBeforeFence from ModuleSide.h. I will add a fixture method, framesBeforeFence(), that forwards to that helper for *sim, next to frames(). Then I will swap it in at the five places that assert emptiness: restore, write, upload-all, and the two db upload tests.

The helper returns the frames received before the fence and leaves the fence frame out, so an empty result still means the program sent nothing. If the fence cannot be written or does not arrive in time, the test should fail rather than quietly report an empty list. Otherwise a broken fence would look like success.

Two things still need a look. First, the fence frame remains in the simulator's record. The upload-failures and db-upload tests keep running commands afterwards, so any later assertion that reads frames() or counts frames from the start would now see an extra frame. Second, the fence relies on the simulator still running. In the database-refusal test, sim->stop() comes after the check, which is fine, but I should confirm no test stops the simulator first. The state checks next to these assertions stay the same: state().coding still matches before, and heldDb(state()) is still unchanged. After the fence they are more meaningful, since any late write would have landed by then.

What the tests should pin down is unchanged in intent: a refused restore, write, upload-all or db upload leaves the module's received frames empty up to the fence. The fence now makes sure a slow or late frame cannot slip past that assertion unseen.